The down payment and fees, insurance, and annual fees dialogs only work for the main loan form. They always read their starting values from it and store into it. The balloon loan form needs the same three dialogs, under its own names and captions, storing into its own data.

The input checks should also see whatever is currently typed in a dialog's edits, even if OK was never pressed. Otherwise a bad entry typed and left in a dialog slips past validation.

Finally, these dialogs should appear centred on screen when opened.

Right now `build` fills each edit from `Form1->*row.member`, falling back to 0.0 when `Form1` is null. `store` writes each converted value back with `Form1->*rows[i].member`, again only if `Form1` exists. `TForm3::Button1Click` computes `DSPREM`, `LFPREM`, `DSNUMPAY` and `LFNUMPAY` from `Form1`'s fields. The three dialogs have default constructors that hard-code the object name and caption. So the dialogs are welded to the global loan form. A balloon form with its own block has no way to reuse them, and copying all three classes would duplicate the row tables and the OK logic.

I'll have the dialogs take, at construction, a reference to a `LoanBlock` and to a `DialogData`, plus the name and caption. The rows then point either into the block or into the dialog data. Down payment and fee values go to `DialogData`; insurance and annual fee values go to the block. Each row sets exactly one of `blockValue` or `dialogValue`, and `valueOf` picks whichever is non-null.

I considered templating the dialogs on the owning form type, but binding by reference is simpler. The balloon block probably derives from `LoanBlock`, and the loan form can pass itself for both arguments, as `TForm2(*Form1, *Form1)` does. A small shared base, `FactorDialog`, holds the references, the `errorMark_` handling in `finish`, and a `showEvent` that calls `ui::centreOnScreen`. That removes the three copies of the accept/error logic.

For the checks, `CheckTexts` currently carries its own copies of every dialog text. I'll move those strings into a `DialogTexts` struct that lives in `DialogData`. `CheckTexts` will inherit from it, and each edit keeps its string current through a `textChanged` connection. The lambda captures a reference into `data.dialogTexts`, so the data must outlive the dialog. Using the form as the connection context drops the connection when the dialog goes away.

`addEdit` sets the formatted text before the connection exists, so I copy the initial text in by hand right after creating the edit. That way the mirrored string starts equal to what is displayed rather than empty. The character checks in the checks file are meant to pass on nullopt for values a page has no edit for. The page-only fields there become optional too, and the checks code needs a look to make sure it still compiles against the inherited strings.

Behaviour on OK should stay as it is. `store` converts in order, stores each value as soon as it converts, and stops at the first bad text with its message. Values stored earlier remain. The insurance premiums are recomputed only when everything stored, now from the bound block. `finish` resets `errorMark_` and returns without accepting on failure.

Every place that constructs these dialogs needs the new arguments. That includes the test fixture, and presumably the application's startup too; it still needs a look. The loan form must provide a `LoanBlock` and a `DialogData`.

The tests should pin down several things. Dialogs bound to a separate balloon block and data get the given object name, accessible description and title. Their starting texts come from the bound values, for example `   2.00` for a fee percent of 2. OK stores into that block and data, including the derived `DSPREM` and `DSNUMPAY`. A failing text leaves earlier values stored and its own text mirrored. The main loan form's values and texts stay untouched throughout. A second test should type into the annual fees dialog without pressing OK and confirm that computing reports the non-numeric Home Owners Insurance message.